When the archive flags an item in a protocol's comparison with earlier tests, the protocol only carries the comparison verdicts. It shows no trend of that quantity across the transformer's stored tests. The protocol should also carry, for each flagged item, a trend of today's results plotted alongside the archived history of that transformer. Then a reader can see how the value has drifted, not just that it was flagged.

Today CompareWithArchive walks the test set and the meter. For each one that has non-empty file bytes, it builds the "today" record: the bytes, the nameplate, the time, and for the test set only, the resistance grid. It then calls history::CompareWithEarlier and merges the results. CompareProtocol returns only those comparisons. To add trends I need the same "today" records a second time, so I'll pull that construction into a local helper. Then the comparison loop and a new trend function build identical inputs and cannot drift apart. The new function, declared in this header beside CompareWithArchive, takes the archive by reference, because trends only make sense when an archive exists. It also takes the already computed comparisons so that only flagged items get plotted.

CompareProtocol then returns a history holding both the comparisons and the trends. It computes the time once so that both calls see the same "now", and it fills Trends only when ExistingArchive returns one. The header needs the series and vector includes. Tests should pin down that a missing archive still yields NoEarlierTests with no trends, that an empty meter contributes nothing, and that the trends cover only flagged items.